The program's version, "1.0", is typed out separately in the About window text, the splash screen label and the command-line --version output. Every release means finding and editing each copy, and one missed copy leaves the program reporting two different versions. The version should be defined once and appear the same everywhere.

The About window builds its RTF body from a compile-time concatenation of raw string literals, and its first paragraph hardcodes "Velmora, version 1.0". The splash label in frmSplash and kVersion in the command-line header each carry their own "1.0". The help test compares the About paragraph against the literal " Velmora, version 1.0". I want a single macro, VELMORA_VERSION, in a common version header. It has to be a preprocessor string literal, not a QString constant like kVersion. That way kAboutRtf can stay a constexpr char array built by adjacent-literal concatenation, and QStringLiteral can still take it in the splash label and in kVersion.

The About line becomes the raw literal, then the macro, then the closing raw literal. The leading space and the \par have to survive the split exactly. The test should include the header and compare against " Velmora, version " VELMORA_VERSION, so it pins both the formatting and the single source. The comment on readCommandLine should say "NAME VERSION" instead of quoting the number. Other places that still say 1.0, such as build files or resources, probably need a check.